The Identify collector tests have grown into a row of near-duplicate cases that are hard to compare. Each "one step fails" test builds its own drive and checks a different subset of things. One only counts saved-binary lines, one only checks the summary line, and one uses a drive that answers almost nothing. One test checks the run through the collector table, which is not the collector's own behaviour. I want fewer tests that cover the same behaviour, and every failure scenario held to the same full set of expectations, so a regression in counting, messages or leftover files cannot slip past.

Today there are four separate failure tests: FailedCommandsAreCountedAndTheRunGoesOn, StructureThatCannotBeSavedCountsAsFailed, NamespaceListThatCannotBeSavedStillNamesTheNamespacesToRead and ShortNamespaceListIsAFailedStepNotAnException. They start from three different drives. The first uses a hand-built drive that answers only three structures, so 17 steps fail at once. The second uses makerDrive with no namespaces. The others use one active and one allocated namespace. Each asserts only part of the picture. For example, the short-list test never checks the "of possible N logs" total, and the blocked-folder test never checks the saved-binaries record. When the same property is checked in one place and not another, the scenarios are hard to compare.

I plan to fold them into one table-driven test, AFailedStepIsCountedAndTheRunGoesOn. It always starts from makerDrive({1}, {1}) and applies exactly one fault per case through a callback that gets the drive and the identify folder. The folder argument is needed because the blocked-list case plants a non-empty directory where the active list would be written. Every case then asserts the same things:
- success status
- the exact identify sequence, with the controller-wide structures appended by withControllerWide
- generated equal to the case's count and failed equal to 1
- the saved-binaries line delta equal to generated
- the "Identify generated (g of possible g+1 logs)" summary
- an optional error message
- an optional file that must not exist

Holding failed at exactly 1 forces the allocated-list case to change. Instead of a drive that knows almost nothing, the fault is the maker drive with the (0x10, 0) answer forgotten. The sequence is then the first seven entries of the full run, since the allocated namespace is never read, and the count is 19 of a possible 20. The empty-payload case moves from the namespace-free drive to this one, giving 21 of 22. The short active list gives 16 of 17. That total was never asserted before, so I need to make sure the collector really reports it that way. The blocked list still names namespace 1, so its sequence is the full one. I wrap each iteration in SCOPED_TRACE so a failure names its case. I also add the console text to the stream on message checks, since those are the assertions whose output is hardest to read.

The CNS-base test exists only to show that CNS 0x1B appears as 27 in file names and as hex in messages. It uses the same drive and call as the happy-path test, so I merge it into that test. The banner-prefix check moves there too, and I rename the test to say "files" rather than "commands". I drop its extra check for the cns_2 file, because the happy path already verifies the full file set.

RunThroughTheCollectorTableReportsTheFileCount tests IdentifyCollectorRun and the notImplemented answer of Identify::saveReport. It does not test the collector itself. I remove it and its include. Coverage of the file count and of notImplemented probably belongs with the collector-table tests, and that still needs a look so the checks are not silently lost. The functional include is added for the callback member.

The remaining edge case is the empty-message cases, where the empty-payload and blocked-folder faults print nothing specific that I want to pin. The blocked case also has no absent file, because the planted directory occupies that name. Both stay optional fields so the loop skips them instead of asserting on empty strings.